The PI layer reports error codes as bare integers: 4, 15, 36 and others, spread across the object, view and expression entry points. A reader cannot tell what failure `fail(e, 15)` means without looking it up. Also nothing keeps these numbers tied to the published error enumeration, so a renumbering would silently break callers. Replace the magic numbers with the named error, mode and value-type constants the public interface already defines. Every function must keep returning exactly the same code value it returns today. This is a readability and maintainability fix, not a behaviour change.

In this file, object-level failures are recorded with literal numbers. The walk failure path in `Withdrawal::walk` stores 4 when no error is set yet. `cfidrObjectGetObjectType` stores 15 when the class has no type value. `cfidrObjectDestroy` stores 15 for a bad tag or code and 4 when the class has no destroy operation. `cfidrNamedObjectGetName` stores 15 when no getName exists. `cfidrNamedObjectSetName` stores 36 when the class refuses rename. The same pattern runs through the shared helpers: `guard`, `guardVoid`, `session`, the `checkArg` defaults and the `ArgCodes` tables. It also appears in the netlist view creation, the expert-mode push and pop, and the expression value types.

These numbers are the enumeration values of the interface's own error type. Writing them as literals hides their meaning. It also lets a typo produce a plausible but wrong code with no warning. The cure is mechanical: use the named constant for each number. 4 becomes `cfidrErrInternal`, 15 becomes `cfidrErrWrongType`, and 36 becomes `cfidrErrIllegalOperation`, matching the "refuse it" comment above the setName check. In the other files the same mapping gives 14 as `cfidrErrBadName`, 26 as `cfidrErrAlreadyExists`, 27 as `cfidrErrNotFound` and 42 as `cfidrErrNotOpenForUpdate`. The access, iteration and attach mode ranges and the value types get the same treatment.

I could add a local set of aliases in the PI helper header. That would duplicate the public definitions and could drift from them, so I use the public names directly. The numeric values must be identical, so each mapping needs checking against the header that defines the enumeration. This matters most where one number means different things by context. The 15 in `kCellCodes` should become `cfidrErrWrongType`, not some cell-specific name.

The conditions themselves do not change. In `cfidrObjectDestroy` the class check stays `code > 25` and the test order stays the same: wrong type first, then internal. Where the longer names push a line too long, I put the return in a braced block. The setName refusal gets this. The early return from a void lambda still calls `fail` in the same way. One range literal, 25, remains in `walk` and `cfidrObjectDestroy`. It is a class-code bound, not an error code, so I leave it as it is.

Because behaviour should be unchanged, the existing error-code tests are the main guard. A useful check asserts the numeric values for the paths touched here. Destroying an object whose tag has bit 0 set yields 15. Setting the name on a class without setName yields 36. A missing getName yields 15. `walk` with an out-of-range code yields 4 when no prior error is set. A test comparing each constant to its former literal would pin the mapping directly.